Loading a runtime file, or reading the UDP configuration, goes to any path that fopen accepts. Given /dev/zero the load reads without end. Given a FIFO it blocks until a writer appears. A folder fails only with "Unknown". These readers should refuse anything that is not a regular file, quickly and with a clear reason such as "Not a regular file", so that a wrong path cannot hang the host.

Right now the runtime loader's ReadFile calls fopen(path, "rb") and then reads 64 KiB chunks until fread returns nothing. A folder opens and then fails through ferror, which gives "Unknown". A device like /dev/zero never hits end of file. A FIFO never gets as far as the read, because opening it for read waits for a writer. ReadUdpConfig has the same problem through std::ifstream, though it at least caps the read at 64 KiB. A check on the type after fopen would come too late for the FIFO, since fopen is where it blocks. So the check has to run before any blocking open. I'll put it in a shared platform helper, OpenInputFile: it opens without blocking, confirms with fstat that the file is regular, and refuses everything else with kNotARegularFile. ReadInputFile builds on it and reads the whole file, with an optional byte limit that returns kFileTooLarge. InputFileErrorText turns a code into text.

ReadFile keeps its current mapping of ENOENT, ENOMEM and EACCES to 8, 2 and 4. It adds a case for kNotARegularFile that still returns 64 but with the reason "Not a regular file". ReadUdpConfig switches to OpenInputFile plus fread. The test I have in mind loads a folder, /dev/zero and a fresh mkfifo. Each should return 64 with the new message, and no system inputs should be loaded afterwards.